Several signal-time cleanups save and restore errno by hand, and each module keeps its own "already registered" flag before registering its exit cleanup. This is repetitive, and one forgotten restore on an early return would leak a changed errno into interrupted code. I want errno preservation and one-time cleanup registration handled the same way everywhere, so that each cleanup is registered once per run however many sessions begin.

Right now receiver_abort copies errno into saved_errno after the IDLE check and puts it back only on its final line, after the signal mask is restored. receiver_session_begin registers abort_entry only while a file-local registered flag is false. That flag is set from register_exit_cleanup's result, so a failed registration is retried at the next begin. The speed, latency, exclusive-mode and progress-tick code repeats both patterns. I'll replace the hand-written save and restore with a scoped guard, ErrnoGuard, declared where saved_errno was. Its destructor runs at scope exit, which is still after the final sigprocmask, so the restore happens in the same place. Any return added later is covered too. The IDLE early return stays ahead of the guard.

I'll drop the flag and call register_exit_cleanup on every session begin. This only works if register_exit_cleanup ignores a second request for the same function and argument, which I still need to confirm. Otherwise repeated sessions pile up entries, and abort runs more than once at exit (it does return early once phase is IDLE). Tests should check that errno is unchanged across receiver_abort and that several sessions leave a single registration.